A COM port number can now be mapped to a network line (tcp://, rfc2217:// or modbus-tcp://) instead of a serial device, but the port description treats every mapping as a device path. A network address then gets judged by device-file state, which is meaningless. The description should say it is a network line of a given kind, or say the address is invalid.

Today DescribePort asks the resolver for the device behind the port number and passes it straight to DeviceStateOf, which checks it as a path under the user's uid and groups. It then reports "не связан с устройством" or some state text. When the mapping is a network address, those checks are wrong and the message misleads. I'll branch early with IsNetworkAddress and hand such strings to a small helper. That helper runs ParseLineAddress and shows the address with its kind from LineKindName, or says the address is wrong when parsing fails. I deliberately do not probe the line's state here, because that would mean opening a connection just to draw a description. The dialog's «Проверить» button is where a real connection attempt belongs.

An empty resolver result should still go down the existing NotMapped path. That depends on IsNetworkAddress returning false for an empty string, which I should confirm. Tests should pin down three cases: a valid rfc2217 or modbus-tcp address gives "сетевая линия" plus the kind name; a malformed one such as tcp:// with no port gives "неверный адрес"; and a plain device path keeps its old behaviour.